Reset leaves the program's settings file behind. The start now remembers which game installation it found, so that file belongs to the program like its other files. Reset should remove it too, and name it among the undone things when it cannot.

Today the failure report for a folder that cannot be deleted names the treasure folder, the four string-table and tech-tree backups, the manual and the program. The test pins this at seven blank-line separators in the report. Since the start began remembering the installation it found, a settings file, Trovalis.conf, exists for the program. Reset does not know about it, so the file survives a reset and is left out of the report. I treat it as one more of the program's own files. Reset should delete it, and when it cannot, the report gives it one line of its own, between the manual and the program.

In this test nothing can be undone cleanly. The report should therefore also contain "Trovalis.conf", and the separator count goes from seven to eight. I update the message to list folder, four backups, manual, settings and program. The other checks stay as they are: the nuggets folder and the executable still exist afterwards. I still need to check where the settings file lives, and how reset behaves when no such file was ever written.